Two things are missing from crash handling today. First, making the report can take a while, and nothing on screen tells the user the program is still busy. A "please wait" box with progress should appear while the report is made, when the settings ask for one, and it must go away whether the work finishes or not. Second, when a new exception arrives while earlier ones are still being handled, the report says nothing about them. Each of those earlier exceptions should get its own stack in the report, headed by its class and message, so that developers can see the whole chain.

The exception object takes its facts from TExceptionFacts: the context, the prepared stack of the throw, the main thread id, the program's up-time. It then completes the report, either on a completion thread or inline, through CompleteBugReport. A caller that needs the finished report waits in WaitForCompletion with a plain WaitForSingleObject. That wait blocks the thread, and nothing is shown to the user in the meantime. Only the current exception is described. Any exceptions that were already being handled when it came are not captured.

For the inner exceptions, I add a vector of TInnerException to TExceptionFacts. The constructor copies it into FInner, and GetInner exposes it. Each inner exception becomes one more TThreadStack entry with InnerExceptNo set to n; zero means an ordinary thread. Their stacks are unwound by the time we get here, so the live context is no use. CompleteThreadReport has to run AnalysePreparedStack on the inner exception's own prepared stack, starting from its ExceptAddr, rather than walking a real thread. The text of that entry gets a ">> class, message" line in front. The register and stack-dump sections should show the innermost exception's context. I declare SectionsContext for that and still need to write it; it has to fall back to FContext when there are no inner exceptions.

For the please-wait box, I create an IProgressAlert in the constructor and keep it in FProgressAlert. There are two paths. When the completion runs on another thread, the waiting thread owns the box, so its messages must be pumped there. WaitShowingProgress does this with MsgWaitForMultipleObjects in steps of kProgressStepMs, checking the elapsed time against the limit and setting FAbortCompleteThread on timeout only when the wait is bounded. If Show fails, WaitForCompletion falls back to the old plain wait. When completion runs inline, CompleteInline shows the box first, but only when the loader lock is free, because creating a window can load libraries and would deadlock otherwise. The inline call in GetBugReport and the end of StartCompletionWork both switch to CompleteInline. CompleteBugReport closes the box under its own guard, so a fault during the steps cannot leave it open. The trace reports its position through a small forwarder, and every finished thread calls AreaDone.

Edge cases. An InnerExceptNo out of range would index past FInner, so whoever builds the entries must keep them consistent. The box is shown only when GetShowPleaseWaitBox is on, and Close may be called from both the waiter and the completion thread. I need to check that the alert tolerates a double Close and a Close without a Show. The completion thread itself must never pump, and the existing FCompleteTid check already returns early for it.

Tests should cover these cases. An inner exception produces a stack section headed by its class and message. The registers shown come from the innermost exception's context. A bounded wait still aborts a hung trace while the box is up. With the box turned off, the old wait behaviour is unchanged. Separately, a processes test can fail when ids are reused between snapshots, and it should accept either snapshot's name for an id.